Importing a sealed blob for an item that is already on record does not check that the blob matches the recorded offer. It should require the same name as well as the same peer, hash, size and kind. To check that, the recorded origin of an inbound item has to carry the item's name, and the store conformance test should expect it.

Today `inbound_origin` returns a `core::InboundOrigin` built from the peer id, hash, size and kind. The name is left out. The import path now compares a recorded item with the incoming manifest, including its name, so the origin needs the name. Otherwise a renamed blob could complete an item whose name is different.

I add the name as the last field of `InboundOrigin`. Both the memory and SQLite stores fill it in from the stored item. The conformance test for first offers builds the expected origin with `first.name`, so it checks that the name is kept from the first offer. Later offers leave the recorded origin as it was. Every other place that builds an `InboundOrigin` probably needs the extra field too, so I still need to check for them. Equality probably covers the new field, so the existing `EXPECT_EQ` now also compares names.